The lower_bound call in OnCalendar is laid out differently from how the project's formatter would lay it out. It should be reformatted so a formatter or format check over the source tree leaves it untouched. The other files are being tidied for the same reason, and behaviour must not change.

OnCalendar walks the days of the daily results and keeps a running index `at` into the calendar. For each day it calls std::lower_bound, starting at `at` and running to the end, so the search only moves forward. If the calendar holds that day, it copies the cents into that slot. The problem is only layout: the call's arguments are aligned under the opening parenthesis of lower_bound. That leaves a long continuation that the formatter would probably break differently.

I will put the whole lower_bound call on one indented line after the static_cast opening and leave the subtraction of calendar.begin() on its own line. The tokens stay the same: the same casts, the same ptrdiff_t offset, the same bounds check `at < calendar.size()` and equality test. So no new tests are needed. The existing tests of daily results mapped onto a calendar should pass unchanged, and a formatter check should report nothing for this file.